The picture cache hands a decoded picture over exactly once: Take moves the pixels out and forgets the entry. When a script names the same picture again, for example a layer that is set anew or a second layer showing it, the cache no longer has it and the picture is decoded a second time. Taking a picture should keep it available for as long as the latest request asks for it. The budget should count only pixels the cache holds on its own. Once the script moves on, pictures the request no longer asks for should be let go.

Today Take moves `it->pixels` into the caller's surface, subtracts its size from `bytes_`, erases the entry and re-queues the latest request. Any later Take for the same name misses and falls back to a decode, or the worker decodes it again. `bytes_` is a running counter that is adjusted on insert and take, and MakeRoom and HeldBytes both read it.

I want Take to share the pixels rather than hand them over, so the entry stays in `entries_`. That needs Surface to share storage: a ShareFrom that copies the shared storage pointer and geometry, and an Unshare that copies the pixels before a write. A writable `pixels()` access probably has to call it, and that still needs a look in Surface. If the copy cannot be allocated, the pixels stay shared. A running counter no longer fits once pictures are shared, because whether a picture is shared changes when the caller drops its Surface, and the cache is never told. So I am removing `bytes_` and adding AloneBytes, which sums `ByteSize()` over the entries whose pixels are not `IsShared()`. HeldBytes and MakeRoom use it. A picture the caller is still showing then costs the budget nothing, which matches memory actually used, since freeing the cache's reference would not free those pixels. Take still re-queues the request, because what it held alone may now count for less and something dropped as too big could fit.

Since Take no longer drops anything, entries would stay forever. So Request sets a `sweep_` flag, and once the worker has been through the request it drops entries the request no longer names. WaitIdle must also wait for `!sweep_`, or tests could see a cache that has not been swept yet. Stop clears `sweep_` along with everything else. The class comment and the comments on Take and HeldBytes change to match.

The test should take each picture twice while it is still requested. A read of the second take should see the same pixel address as the first, and a writable access should get a copy that still holds the same bytes. With the first takes held, HeldBytes is 0. Once the callers' surfaces are released it equals the sum of the decoded sizes. After `Request({})` and WaitIdle, HeldBytes and PictureCount are 0 and Take misses.